When a photo is previewed from the review grid, with Return, the tile menu's "look closer" entry or the tile's round button, no preview sheet appears in the app. The preview should open as a sheet with a Done control. Escape or Done should close it and give keyboard control back to the grid, so selecting and deleting keep working afterwards.

Today the grid tests check only that previewing emits the preview signal once, with the right path as its first argument after Return, and once for "menu-look-closer". Nothing tells the user a preview is open, and nothing shows it taking focus or giving it back. I want a real sheet with a "preview-done" control that opens whenever a preview is requested. I'm putting it in QML rather than leaving the preview to whatever listens to the signal outside, so that tests can drive and check it through the same ui helpers.

The risky part is focus. If the sheet takes the keys and doesn't return them, the Ctrl+A that follows won't bring "review-count" to "2 of 2 selected", and Delete won't act on the grid. So the tests should close the sheet one way with Escape and the other way by clicking Done, wait until it's gone, and only then go on to selection, the round "look-closer" button and the preview count going to 2. The emitted signal itself stays as it is.